The share-rule test data carries a one-off helper struct used only to pair an heir kind with a count when a row overrides the default count of 1. It is extra boilerplate for something trivial. The rule rows should read the same without a dedicated type, keeping the test file lean.

Today addRule takes its optional overrides as an initializer list of Counted, a small struct holding a HeirKind and an int. It starts a count list of HeirKindCount entries, all set to 1, writes each override at index(kind), and emits a data row. Counted exists only to carry that pair, and callers already write the overrides as brace pairs like {kind, n}. So std::pair<HeirKind, int> can take its place without touching any call site. Brace initialisation of a pair from two values works the same way as it does for the aggregate. A structured binding in the loop keeps the names kind and count readable.

I need to include <utility> for std::pair. Nothing else in the file should care. The existing data-driven rows are the check: every rule row, including those with counts above 1, must still build and produce the same count lists. That only needs a compile and the same rows passing.